Clicking the expand-all/collapse-all node glyph in a grid header row does nothing when the header row has no node level of its own. The glyph is drawn in the first indentation step, but the click isn't recognised there. Clicking it should toggle all nodes, as it does for headers that carry a level.

In ClickCellControl, the header-row branch for column 0 checks NodeAllExpandContract and IsNodeRow, then asks IsNodeGlyphHit with the click offset from the cell's left edge. IsNodeGlyphHit probably locates the glyph from the row's node level. A header row carries no level, so a level of zero puts the computed glyph position away from where it is drawn, and the click misses. The glyph for such a header sits in the first indentation step.

I don't want to change IsNodeGlyphHit itself, because body rows rely on it and a level-zero body row may legitimately mean something else. So I keep the header-specific handling in this branch. When NodeLevelOf(row) is above zero, I still defer to IsNodeGlyphHit. Otherwise I accept an offset strictly between 0 and cellNode_->NodeIndent(). The edges are excluded on purpose: offset 0 and offset NodeIndent both fail.

Wrapping the test in a lambda keeps the offset computation lazy, so it only runs after the cheaper conditions pass. Tests should cover a level-less header clicked inside the first indent, which toggles and expands or collapses all nodes. A click at or beyond NodeIndent must not toggle. A header with a positive level should behave as before.